The master page carries its own private helper for "show a message and abandon the click". Other forms repeat the same message-then-abort sequence inline, so the behaviour is written several ways across the project. The page also has two item-delete buttons that each build the same delete statement against the current row of the item list. I want the page to use the project-wide way of stopping with a message, and the item delete written once. What the operator sees and what gets deleted must stay exactly as it is today.

Today the master page defines a small `Stop` function in its anonymous namespace. It calls `CurrentPrompts().Message(message)` and then throws `SilentStop`. The collection-item save and the operator save use it for their empty-field checks, and the operator delete uses it to refuse removing `kBuiltInOperator`. Elsewhere the payer dialog and the login form do the same two steps inline. The login form also moves focus to the combo box before throwing. That makes three spellings of one idea. `StopWith` is the shared form that takes the message and, optionally, a widget to focus. It is the one place I want this behaviour to live. So I drop the local `Stop` and call `StopWith` with just the message at each site. None of these checks focuses anything today, so I pass no widget and nothing changes for the operator.

Since `StopWith` throws, each early check still ends the handler at the same point. A missing field in `BitBtn14Click` still stops before the lookup on `DemoDM->qcx`. The built-in operator check in `BitBtn15Click` still comes before the yes/no question, so that user is refused without being asked to confirm. The message strings move across unchanged, full-width exclamation marks included.

The second duplication is the item delete. `BitBtn36Click` and `BitBtn28Click` both close `DemoDM->qup`, clear its SQL, add `delete from x_spmcb where iid= :iid`, bind `iid` from the current row of the list and run `ExecSQL`. I pull that into one `DeleteCurrentItem` function. It reads the key from `DemoDM->qwpcx` directly rather than taking a parameter. Both callers already set `list` to that same query, so a parameter would only suggest a choice that does not exist. I leave it as a free function, not a page method, because it touches no page state.

The guards and the refresh stay with each caller, because they really do differ. `BitBtn36Click` returns on an empty list, asks `kDeleteQuestion`, and then uses `Reopen`. `BitBtn28Click` checks `Active()` as well as `IsEmpty()`, asks nothing, and uses `Reload`. Moving either guard into the shared function would change one of the two buttons. So the helper does only the delete, and each handler keeps its own checks and the way it refreshes the list. The binding still reads `iid` with `AsInteger` and sets it with `SetInteger`, as before.

Beyond this page, the payer dialog and the login form should go the same way. The login form keeps its focus behaviour by passing `ui.ComboBox1` to `StopWith`. Its wrong-password branch still closes `q` before stopping. Any remaining inline message-plus-`SilentStop` pairs in other forms are worth a search. I can't assume these are the only ones.

For tests, each stop site should show the expected message through the prompts object and then end the click without touching the database. An empty `Edit37` should leave `x_spmcb` unchanged. An empty `Edit19`, `Edit20` or `Edit21` should add no operator. The built-in operator should survive a delete attempt, and no confirmation question should appear. For the deletes, both buttons should remove exactly the row whose `iid` is current in `qwpcx`. The confirming button should remove nothing when the answer is no, and both should do nothing on an empty list.